The main window's day grid does not adapt to the window size. After the user resizes, maximizes or restores the window, the number of visible day columns stays the same, so the grid gets clipped or leaves empty space. It should refit the days to the available width.

Today the window reacts only to showEvent and closeEvent, plus an event filter. The grid area sits in gridPlace_, whose width is the area's width. fillBars(Date first) lays out the bars from a starting date, but nothing recomputes how many days fit when that width changes. A resize or a maximize/restore therefore leaves the layout tied to the old size. I plan a resizeEvent override that calls a helper, fitDaysIntoGrid(). It returns bool to say whether the day count changed, so a refill happens only when it is needed and ordinary resizes stay cheap.

Window state changes are awkward. When changeEvent reports a maximize or restore, the final geometry probably has not settled yet. So I set a fitAfterRestore_ flag there and do the fit on the next resize, instead of fitting too early. Resizes before shown_ is set should be ignored. A test should check that the column count follows the width and that maximize and then restore brings back the original count.